The parameterized suites for value encoding and array encoding pass long lists of cases to INSTANTIATE_TEST_SUITE_P. The cases contain brace-initialized byte lists and lambdas, and a naming lambda follows the list. Because of that, the way the macro splits its arguments is fragile: the case list must reach the macro as exactly one generator, with the naming lambda as the next argument, on every compiler and preprocessor we build with. The same cases, the same readable case names and the same results are wanted, on each toolchain and in CI.

Both suites hand INSTANTIATE_TEST_SUITE_P a bare ::testing::Values(...) call, followed by a lambda that turns info.param.name into the case name. ValueEncoding's cases are ValueCase aggregates with byte lists such as {0xFE, 0xFF}. ArrayEncoding's cases are ArrayCase aggregates that each hold two capturing-free lambdas with statement bodies and a byte list. The macro's trailing part is variadic, and gtest pulls the generator and the name function out of __VA_ARGS__ with its own helper macros. Everything hinges on the preprocessor grouping those arguments as I expect.

In standard C++ the parentheses of the Values call already protect the commas inside it. Braces never protect anything, though. Some preprocessors, notably the older MSVC one, handle re-expanded __VA_ARGS__ differently. Large arguments full of lambdas and brace lists are where tooling is most likely to misgroup them. When that happens, the result is a baffling error far from the test, or a name generator that silently lands in the wrong slot. I would rather not depend on that at all.

The simplest cure is to wrap the whole generator expression in one extra pair of parentheses, so it is a single parenthesized primary expression. That is still a valid expression yielding the same value generator, so gtest consumes it unchanged. It also costs nothing in readability. I could instead hoist each case list into a named constant or a helper function and pass its name. That would mean restructuring the case tables and moving kSixAm-dependent cases around, for no gain. The extra parentheses keep the tables exactly where they are. I will apply the same wrapping to the MRLE suite, which has the same shape with RleCase brace lists. That keeps the convention uniform, so new suites copy the safe form.

The naming lambda stays outside the parentheses as the second variadic argument. That placement is essential: if it ended up inside, it would become part of the Values call, that is, an extra parameter value, rather than the name generator. The case names themselves, such as "Integer", "ByteFrom0" and "EmptyDimensioned", are untouched, so filters and reports keep working. For suites that have no name field, such as ShutterClick, I am adding a readable name generator through a shared helper, which is separate from this wrapping.

Nothing new needs a test. The check is that both suites still build and enumerate the same cases under the same names, for example Types/ValueEncoding.WritesTheStoredBytesAndReadsThemBack/Integer and Types/ArrayEncoding.BoundsThenElements/ByteFrom0. Every existing expectation on bytes written and values read back should still pass.